The GPU identity printout shows architecture as three unlabeled decimal numbers joined by slashes, shares one line with the GPU kind, and a failed query just reads "status N". This is easy to misread. I want each value clearly labeled, architecture IDs in hex, and failures plainly marked as not reported.

Right now PrintIdentity calls GetArchInfoNvAPI and GetGpuKindNvAPI, then prints both results in one printf. It builds std::string temporaries inside ternaries and passes their c_str() in. The temporaries live until the call ends, so this is not broken, but it is hard to read. The output is arch/impl/archRev in decimal with nothing saying which number is which. A failed query shows up as "status N" in the same slot a value would use, so it can look like data. Architecture and implementation IDs are usually written in hex, so decimal makes them harder to recognize.

I'm splitting the output into one printf per query, each branching on its own status. The success path labels the implementation and revision and prints all three fields with %X. The failure path says "not reported" and gives the signed status. Kind is printed with %u, since zero status means the value is real even if it is 0. I could keep one line by formatting into snprintf buffers, but separate lines let each query succeed or fail on its own and drop the string juggling. A test should capture the output for each of the four success/failure combinations. Any script that parses the old combined line probably needs a look.